When a spectator's game stands still because the players' game has stopped sending steps, the spectator sees a frozen frame with no explanation. The players' games already show a waiting banner after a short moment. The spectator should get the same kind of banner, with words that say it is waiting for the players.

Today NetStepScreen::held starts a clock in held_since_ the first time a step waits. Once BANNER_AFTER_MS has passed and a stage exists, it draws the waiting banner over the stage buffer, presents it and sets banner_shown_. Only after that does Escape end the game. NetStepScreen::ran adds the held time to waited_ms_ and resets both fields. The spectator's WatchScreen needs the same timing, banner-once and reset behaviour but with different words. Copying the fields into it would duplicate the logic. So I'm moving that state and logic into a small StillStep class holding the injected clock. Its waits(words) returns whether the banner is up, and its ran() returns the ms waited, or 0 when nothing was held. NetStepScreen keeps its Escape rule and its waited_ms_ sum on top of it. draw_waiting_banner gains a words parameter that defaults to WAITING_TEXT.

On the spectator side, a step counts as held when the game is not gone and confirmed is below step + PLAY_BEHIND_STEPS. The initial wait before any step was ready should not count as standing still, hence a playing_ flag. Tests with a fake clock should pin down several things: no banner before BANNER_AFTER_MS, exactly one draw per wait, ran() returning the elapsed ms and then 0, Escape ignored before the banner, and no banner during the spectator's first wait.